The dialog-template test that checks every caption fits and that a press at an input control's centre reaches it says too much for what it checks. It keeps a hand-written label for each template beside the template itself. Its caption-width helper folds the check-box case into one nested expression. It also guards the fit check with a separate empty-caption branch. The tests nearby have the same kind of clutter. I want the test shorter and easier to read. It must check no less than it does now, and a failure must still name the dialog and control.

CaptionWidth works out an `indicator` flag and then takes away the indicator width plus the check-box label spacing inside a conditional expression. The flag is true only for an AutoCheckBox without BS_PUSHLIKE. It reads better as an early return of the plain `widget->width()` for every other control, followed by one subtraction of the two pixel metrics for the check-box case. The result stays the same. The test loops over pairs of a label ("Main", "Interface", "About") and a factory, and the label is used only in SCOPED_TRACE. Each DialogTemplate already carries a `caption`, so I can loop over the three factory pointers alone and trace `dialogTemplate.caption` instead. I should check that the three templates have distinct, non-empty captions, or the trace no longer tells them apart. The client resize can also pass a braced QPoint/size pair straight to DialogUnitsToPixels, without spelling out the QRect.

The empty-caption guard is the one part that touches behaviour. Without it, an empty or all-whitespace caption is still compared. Its horizontalAdvance is 0, so the check becomes 0 ≤ CaptionWidth. That holds for any control but a check box with an indicator, given a non-negative width. It fails only when a check box is narrower than its indicator plus spacing. That is a layout fault worth reporting anyway, so dropping the branch makes the test slightly stricter and no weaker. Hidden controls and pictures are still skipped before the fit check. Static text and group boxes are still skipped before the hit test.

Nothing outside the test needs to change for this file. The tidying in the neighbouring tests is the same in spirit, and the test stays the check: it should pass on the current templates. The trace should still point at the dialog by its caption, and at the control by id and caption.